The raw-name action tests carry a lot of local plumbing that the shared actions fixture could provide. They have their own tree teardown through nftw, a SetUp that rebuilds the files, a private ActionRun helper, and hand-written zip reading and lstat checks. The reset inside the loop calls TearDown and SetUp by hand, and the single-copy check sits in a test of its own that scans the same tree again. I want these tests rewritten on the shared helpers the other action tests now use, with the same coverage and shorter code, so that all the action tests are maintained one way.

Right now the RawNames fixture owns all of its setup. The destructor walks "tree", "target" and "single" with nftw, because Qt's removal decodes names and cannot find ones that are not valid UTF-8. SetUp makes d1 and d2 and writes the four look-alike names, and the Write helper does open/write/close itself. Run builds an ActionRun, sets the current row and count, and executes profile "P". The remove-rule test loops over recycle, permanent, move and zip, calling TearDown, ClearRecs and SetUp by hand each time. For zip it opens the archive with libzip and compares the raw entry bytes.

The shared fixture header now provides ActionSettings, which takes the delete method and folder in its constructor, the Outcome alias, and ZipEntries. ZipEntries reads entries with ZIP_FL_ENC_RAW and decodes them through PathCodec::Decode. That is the same "as stored" comparison, as long as I decode my expected bytes the same way. My plan is to drop the local helpers and lean on those, plus Act, Errors and TrashFiles, which the rewritten calls will use. Those three are not in the part of the header I have looked at, so I still need to check that they exist and what defaults Act uses for the current row and count. Export and SingleCopy used to run from row 1 over model.RowCount(). DeleteGroup passed the header row and a count of 2.

The real cleanup is in setup. Instead of recreating the tree through SetUp/TearDown, Scan itself can clear the model, mkdir the root and each "/dN" directory (ignoring EEXIST), and rewrite the four files with O_TRUNC before scanning. Each loop pass then starts from a full tree again. The file that an earlier rule deleted comes back, and the survivors get rewritten with the same bytes. For the directory I take rel.left(3), which is "/d1" or "/d2". The root becomes the encoded temp root plus "tree", so I no longer need CreateDir. The nftw teardown can go, on the assumption that the fixture's temporary tree is removed as a whole by byte path. That assumption needs a check, because a Qt-level removal would leave these names behind.

Exists can become access(F_OK) rather than lstat. The files are regular files, so following links makes no difference here. The recycle check uses TrashFiles() instead of spelling out home/data/Trash/files, and the move check keeps the same computed path.

SingleCopiesKeepTheExactNames scans the identical tree, so I fold it into the row test. The profile is written with CreateIn before the scan. The test checks the row bytes and the readable "\xE9" display, then runs SingleCopy and expects Acute1 and Grave1 copied under CreateIn/P plus the root, and no Acute2 or Grave2. One detail to fix along the way: the path-cell index was written as acute + 1 - 1, which is simply acute.

The tests should still pin down the same things. The exact bytes come through in every row. The display escapes the byte. Each rule removes only the marked Acute2 file, leaves the other three in place, and strikes its row. The run log and the report name the file readably, and the report line ends in "deleted". I'll make the report filter an ASSERT on exactly one line before indexing into it, so a missing line fails cleanly instead of reading past the end.